In a message viewer window, the Reply (to sender, to all, with or without the message included) and Forward commands don't act on the message the viewer is showing. They act on whatever is selected in the mailbox window's message list. That can be a different message, several messages, or nothing at all. So a user who opens a message and chooses Reply may end up answering something else. The commands should answer exactly the message shown in the viewer. They should be unavailable when the viewer shows no message or has no mailbox window. Compose New should stay as it is.

Right now make_viewer_compose_commands builds ReplyCmd and ForwardCmd objects that are the same as the ones the mailbox window uses. Their doit() calls main_list(window_)->selected_messages(), asks for confirmation when more than one message is selected, and loops over the selection. The only viewer-specific part is the enabled flag, which is just "main_window != nullptr". So the viewer's own message plays no part. The commands follow the list's selection, which the user may have changed since opening the viewer.

My plan is to give both commands an optional source for "the shown message": a callable returning the viewer's msgno, or 0. When that source is set, the command acts on that single message and skips the several-messages question. When it is not set, the list selection is used as before, so the mailbox window's commands don't change. Reply and forward currently repeat the same selection-and-confirm logic, so I'll move it into one shared helper, messages_to_answer, that both doit() methods call. I could instead make the viewer select its message in the list before running the command, but that would change the user's list selection as a side effect and still fail if the message is no longer in the list.

The callable captures the viewer, and the viewer can close while the command objects still exist. I'll hold it through a QPointer, so a destroyed viewer reads as 0, and the helper treats msgno <= 0 as "nothing to answer". doit() still needs main_list and a session, because the compose window is tied to the mailbox window. The viewer's message also changes over time through stepping and loading, so the enabled state can't be fixed at construction. I'll add update_viewer_compose_commands, which enables the reply and forward commands only when the viewer has a main_window and a msgno > 0, leaves ComposeNew alone, and runs from ViewMsgWindow::update_actions.

Tests should cover three cases. First, a reply or forward from the viewer answers the viewer's msgno even when the list selects a different message or several messages, with no confirmation prompt. Second, the commands become disabled when msgno drops to 0 and enabled again when a message is loaded. Third, triggering a command after the viewer is gone does nothing. The mailbox-window path should still ask before answering several selected messages.